When an XLS schedule export can't be opened, the user just sees "Can't open document" and is told nothing more. The cause could be an unreadable file, a damaged container or records, a workbook older than Excel 97, sheets far larger than the file size justifies, or a workbook that is not a schedule export at all. Each of these should give a short plain-language reason. Also, a workbook with USERDATA but no TASK sheet currently opens as an empty schedule. It should be refused, since it isn't a schedule export.

Today `workbook::open` and `open_bytes` return false for every failure. They don't say whether the file couldn't be read, the compound container couldn't be read, or `read_biff_workbook` rejected the stream. The importer then calls `doc.refuse()` with no argument. So the document knows it was refused, but not why. `import_sheets` returns false silently when USERDATA is missing. When TASK is missing, it imports tasks from an empty sheet so that the project node still appears. That turns a non-schedule workbook into an empty schedule.

I'll keep the reason on the workbook as a u16string, readable after a failed open and cleared by `close()`. The importer passes it into `doc.refuse(...)`. The user-facing strings belong in the header, so the workbook and importer share one wording, including the too-many-records case the importer decides. `read_biff_workbook` answers only true or false, so I'll work out the cause afterwards from the stream's first record. If it doesn't start with a BOF (0x0809), or is under six bytes, it is damaged. A version below 0x0600 predates Excel 97. A version above 0x0600 is also treated as damaged. A correct BOF that still fails is taken to have exceeded the cell budget. This is a guess, but it is cheaper than threading reasons through the BIFF reader. Letting `import_sheets` refuse with its own reason also lets me drop the empty-TASK fallback.

While there, `import_sheets` can fill the load report: the format, which sheets were read or not read with their data-row counts, and the activity count. The no_task_sheet test has to change: the load now fails, `refused()` is true, and no tasks exist. Further tests should probably check the old-version and damaged-container reasons.